Two GUI test files each keep their own copy of the same setup code. That code builds an Anna-to-Bernd message dated January 2004, writes a store with a "Post" folder and an empty "Leer" folder, and picks a folder in the tree the way a click would. The copies have already started to drift apart. The wanted outcome is one shared version in the common GUI test support, so every test builds its store and opens a folder the same way.

Right now the attachment window tests have a `Mail` helper, a `WriteStore` that takes a folder path, and a `ShowFolder` helper. The window use tests have a `Message` that hard-codes a text/plain header, a `WriteStore` that takes a `TempFolder` and writes through `store.File(...)`, and `OpenPost`, which inlines the same findItems, setCurrentItem and TreeView1Click sequence. The bodies match apart from those small differences. I am moving the three helpers into the shared test support, next to `ShownPage`. Their names there are `JanuaryMail`, `WritePostStore` and `ShowFolder`. The names say what is fixed about each one: the date is in January 2004, and the store always has "Post" and "Leer".

`WritePostStore` takes a plain string path instead of a `TempFolder`. That fits both callers, because they can pass `store.Path()`. In the window tests, `Message` keeps its text/plain header and becomes a thin wrapper over `JanuaryMail`. `OpenPost` calls `ShowFolder`. When the tree has no folder of that name, `ShowFolder` still does nothing. The support header needs to include StoreWriter.h and declare the helpers, and the source file needs `<QTreeWidget>` because it now calls `findItems` and `setCurrentItem` on `TreeView1`. Behaviour does not change, so the tests that already exist are the check: they should pass with the same stores and messages as before.